On Linux desktops, the program's windows do not group with its launcher in docks and task bars. The window class instead follows whatever the executable file is called, so it does not match the desktop entry's StartupWMClass. Both parts of the window class should equal the desktop entry's name, "vantelo-album", however the binary is named.

Today main builds TApplication straight from argc and argv. It shows the splash first and only afterwards sets the application name to "Vantelo Ridud Udoruv". The first part of the window class comes from the window system's "-name" option, which Qt probably defaults to the program file name. The second part is the application name at the moment the first window, the splash, is created, and that is probably still derived from the binary at that point. Neither part reliably equals the desktop entry name. To fix the first part I insert "-name vantelo-album" right after the program path, or at the front if argc is 0. The argument array is copied into a vector with a trailing nullptr, so argv keeps its conventional terminated shape.

The char buffers that back the new arguments are locals of main and outlive app, which matters because Qt may keep the argument pointers. For the second part I set the application name to "vantelo-album" before ShowSplash and also set the desktop file name. The later call that sets the human-readable name stays where it is and runs after the splash exists. I still need to check whether anything else reads the application name early, for example QSettings paths, Localizer, or OneInst keys, since those would now see "vantelo-album". A check on a running build should confirm that xprop WM_CLASS reports "vantelo-album" for both parts on the splash and on the main window.